When the MySQL engine answers a "test" request whose text produces a huge number of matches, it builds the entire response in memory before sending it. It first copies every match and group span out of the adapter, then builds one string sized for the whole answer. A text of a few hundred kilobytes can produce a response of many megabytes, and the engine's memory grows with it. Large responses should go out as they are produced. The output must stay byte-identical to the shared JSON writer, stay on one line, and keep the surrounding requests in order. A write failure should be reported once.

Today `test_operation` calls `find_matches`. That function walks the adapter's match array and copies it into a `MatchResults`: one vector of match records plus a flat vector of optional group ranges. `test_response` then adds up an estimated size for every entry, reserves one string of that size, and appends the whole compact JSON object into it. This gives two full intermediate structures and one output string proportional to the number of matches and their lengths. For an expression like `(?s)((.)|x)` over a long text, that means one record per character, and the response easily passes a megabyte. The string is returned whole to the request loop, which appends the line feed.

The data already exists in the adapter's array, so copying it gains nothing. I'll drop `find_matches` and have `test_response` read starts, ends and group spans straight from `AdapterMatch` through the `mysql_match_get_*` accessors. The array stays owned by a `unique_ptr` with `MatchArrayFree`, and the count is clamped to zero when the adapter returns null or a negative count. Output goes into a fixed 128 KiB buffer that lives for the whole process. When the buffer is full, it is written straight to standard output with `write`. Only the final piece is returned to the loop, which still adds its line feed, so the line is complete and in order. If the response fits the buffer, the engine returns a copy sized for what the buffer holds plus the line feed, and behaves as before.

I could instead keep building one string and just skip the copy of the match array. That fixes only part of the problem, because the output string itself is the large allocation. A streaming writer with a `std::ostream` would avoid the buffer, but the loop owns the framing, so I keep the loop's contract intact and spill only what comes before the last piece.

Escaping has to match the shared writer exactly. Rather than reproduce its rules, I'll build a 128-entry table once by running `append_json_escaped` on each ASCII byte, and treat a result of one byte as no escaping. The slices come from ICU-converted text at character boundaries, so they are well-formed UTF-8 and only bytes below 0x80 can need escaping. Runs of plain bytes are copied in chunks limited by the buffer's remaining room, so a single match longer than 128 KiB still streams correctly.

Failure handling needs care. Once any piece has reached standard output, the engine can no longer send a clean error response. So the room for the last piece (`kPiece + 1`) is reserved before the first send, and nothing after that can fail on allocation. If a write fails, or returns zero, the engine writes `PROGRAM_NAME: write: <error>` to standard error (retrying EINTR), then calls `_Exit` with `ENGINE_EXIT_STATUS`. That is how the loop itself would end, but the loop cannot be signalled from inside an operation. I also need to include `<unistd.h>`, `<cerrno>`, `<array>` and `<algorithm>`, and drop `<optional>` and `<vector>`.

Tests should send a response well over a megabyte between small requests. They should check that each response is exactly one line, byte-equal to `write_json` of the expected tree, and covers quotes, backslashes, tabs, multibyte and four-byte characters, and empty matches (`x*`). They should also check that the neighbouring requests are answered normally. A second test should close the reader during a spilled response and confirm the failed write is reported once under the program's name.